The main agent mirror only finds the "main" entry in openclaw.json when agents are written as a list of objects that carry an id, and it takes the entry's model only when that model is a plain string. OpenClaw also writes agents as a keyed "entries" object, and it writes models as an object with a "primary". Those configurations now mirror the wrong name, model and tier. Names padded with non-ASCII white space, such as an ideographic or no-break space, are also not treated as blank or trimmed. The mirror should read what OpenClaw accepts, and the shortcut that skips reading an unchanged file needs a test.

Today main_agent_config looks up agents.list. If it is an array, it takes the first element whose text "id" is "main". Otherwise it uses an empty object. The display name comes from defaults and then the entry. The model comes from defaults.model.primary and otherwise from text_member(entry, "model"), so an entry model written as {"primary": ...} yields nothing. A config that uses agents.entries keyed by id is ignored completely, so the row falls back to "Main" and the fallback workspace. Blank checks and the child display name use trim, which probably removes only ASCII white space. A role name of "\u3000Ideo\u00a0" therefore keeps its padding, and one made only of U+3000 counts as a real name.

I will not grow another hand-written loop here. I'll walk openclaw_agent_entries from json_foreign, which should already give OpenClaw's own reading: a list that is an array takes priority, and keyed entries are used otherwise. The same goes for the model: openclaw_model_text takes either a string or an object's primary, so the entry model follows the same rule. Defaults still come first, through the non_blank_text path that already exists. The entry pointer must stay valid after the loop, so I keep a local empty object to point at when nothing matches. Every trim in this file that decides blankness or display text becomes trim_unicode_space: non_blank_text, child_display_name, the "Main" fallback and the "main" role fallback.

Several edge cases need a test each. With keyed entries the key is the id, so an "id": "main" member inside the entry keyed "other" must not match. An empty array under "list" still counts, so entries beside it are ignored and the result is "Main" with no model. A "list" that is an object is not a list, so the entries are used and the name is "Kay", not "Lee". A model object whose primary is the number 5 gives no model and no tier, even when it has fallbacks. When defaults are present alongside keyed entries, the defaults' workspace and model win over the entry's, and an unknown model like openai/gpt-x gets no tier. To keep the case table compact, I'll add an optional agents override to each case and build the usual defaults-plus-list shape only when it is null.

The shortcut in sync_main_agent_if_known mirrors from kept findings when the file's stamp is unchanged. Findings are kept only once the file has settled, meaning it was read long enough after its last change. A test cannot move a file's status-change time into the past, so this path is probably untested now. I'll add set_main_agent_mirror_clock, a plain function pointer of type SystemClockNow, returning the previous clock so a test can restore it. The clock is stored as an atomic because the sync may run from more than one thread.

The new test sets the clock 60 seconds ahead and writes keyed entries. It syncs, then damages the row. It then expects sync_main_agent_if_known to return true and bring back the name, workspace, model and "Premium" tier without a read. After the file is rewritten, the call must return false and leave the row alone, so the name stays "Nina". The clock is reset in a destructor so a failing assertion cannot leak it into other tests.

Other code that trims user text should match, probably the channel type and account handling and the identity form, where padded values like "\u3000Ann " stay as given in the row but are dropped in the files. Those need their own cases. The child naming table also gets a case where a name made only of Unicode white space falls back to the humanized slug.